Two tests in the BackupSetStore suite check the same outcome with the same block of assertions, copied word for word. The outcome is that start-up refuses a damaged database with SQLite's "database disk image is malformed" error and leaves the file byte-for-byte as it was. Because the block is copied, any change to the expected message or to the checks has to be made in both places and can drift. I want this check written once and shared by both tests, with no change to what they verify.

Right now DamageInAPageNoStartUpStepReadsIsRefusedAndLeftAsItWas and IndexesThatDisagreeWithTheirTablesAreRebuiltAndOtherDamag… each run the same steps after Start(). They expect started to be false. They require exactly two errors. They compare errors[0] to "Database Engine Error # 11 database disk image is malformed (" plus the file path plus ")". They reset dm so the file is released, and then compare FileBytes(file) with the saved bytes. In the second test this sits inside a loop over cases. There it is followed by an extra check that no "-journal" file remains, and then by continue.

I'll move these steps into a fixture member, ExpectRefusedAsMalformed(file, bytes), next to FileBytes, and add a short comment saying what it asserts. It has to be a member because it reads started and errors and resets dm. One subtlety is ASSERT_EQ inside a void helper. When it fails, it returns only from the helper, not from the test. In the looped test, execution then goes on to the journal check and the continue. That is harmless, since the failure is still recorded and errors[0] is never read. In the first test the helper is the last statement, so the result is the same. The journal check stays at the call site, because only the second test makes that claim.

No new test is needed. Both tests should pass unchanged with the same assertions. The zip test file is getting a similar helper for its stream script at the same time, but that is separate from this one.